Our test helper header for building BMP, PNG, JPEG and GIF pictures in memory has become repetitive and easy to misuse. Colour lists are spelled out as a long vector type everywhere. Every test file that only needs some busy, non-trivial pixel bytes writes its own little generator. The scratch folder class can be copied without complaint, and a copy could delete the folder while the original still uses it. I want one shared way to get filler bytes, shorter declarations, and a scratch folder that cannot be copied and cleans itself up. Existing test pictures must stay byte-for-byte the same.

The header declares parts structs for each format: BmpParts, PngParts, JpegParts, GifFrameParts and GifParts. It also declares MakeBmp, PackBmpRows, MakePng, MakeJpeg and MakeGif, plus a TempFolder class. Palettes, masks and GIF colour maps are all written as `std::vector<std::uint32_t>`. Most fields sit one per line, even where they form a natural group, such as width and height. TempFolder declares a destructor and defines it elsewhere. It says nothing about copying, so the compiler happily generates a copy constructor and copy assignment.

That copy is the real hazard. The destructor probably removes the folder. If so, any accidental copy of a TempFolder, for example one passed by value into a helper, would delete the directory when the copy dies. The original would then point at a folder that no longer exists. I'll delete the copy constructor and copy assignment so the compiler catches this. I'll also define the destructor inline: it calls `std::filesystem::remove_all` with an `std::error_code`, so a failed cleanup never throws from a destructor. Move support isn't needed; tests create a TempFolder on the stack and keep it there.

For the filler bytes, the decoder-coverage test has a local `Gradient(width, height, channels)`. It produces width×height×channels bytes of `i * 7 + i / 13`. Other tests need the same kind of content, and the three-argument form only multiplies its arguments. So I'll declare a shared `Ramp(std::size_t count)` here and define it next to the makers with exactly the same formula. Callers then pass the byte count they want. Keeping the formula unchanged matters: the samples built from it must not change, or any expectation tied to their bytes would shift. The test file then drops `Gradient` and uses `Ramp`.

The `Colours` alias replaces the spelled-out vector in masks, palettes, local and global GIF maps, and PackBmpRows's signature. The definition file has to change its PackBmpRows signature to match. While I'm there, I'll rewrite its loop to walk the input rows in order and choose the destination row by `topDown`. Before, it walked output rows and computed an input pointer. The mapping is the same either way, and the bit packing for depths below 8 and the byte splitting for 8 and above stay untouched. I'm merging fields like `int width = 0, height = 0;` and the GIF frame's disposal, delayCs and transparent onto one line each. Their defaults stay the same, so designated initialisers in the tests still compile. Two things deserve a check. First, the order of designators must still follow declaration order, which merging onto one line does not change. Second, PngParts's `interlace` is now passed to `png_set_IHDR` as a bool. That relies on true converting to 1, which probably matches `PNG_INTERLACE_ADAM7`.

Everything else in the structs keeps its meaning. BMP header sizes are still 12, 40, 108 or 124, a negative height still means top-down, and `keptGlobalColours` still takes 0 or 2. JPEG's input colour space choices are unchanged.

For tests, the existing decode samples are the main pin. Each one is built through these helpers, so any drift in `Ramp` or PackBmpRows would show up as a changed picture or a decode failure. A bottom-up and a top-down PackBmpRows case with a width that needs row padding is worth keeping, along with a 4-bit case. For TempFolder, the deleted copy is enforced at compile time. A simple runtime check is enough for cleanup: the folder exists while the object lives and is gone after it is destroyed.